This file keeps its own private helper for comparing two strings while ignoring ASCII case. It is used to check the runtime executable's file name, the model's ".gguf" extension, and whether a reported GPU device is "(none)". The project already has a shared ASCII utility for this kind of comparison, so the file now carries a duplicate that could drift from the shared one. I want this file to use the project-wide ASCII case-insensitive comparison. The checks should behave exactly as they do today, so file-name validation and GPU-backend detection stay unchanged.

Today the file defines a local ascii_equal_ignoring_case in its anonymous helper area. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' and compares the strings character by character. It has three call sites. Two are in the executable/model path check: one matches the executable filename against kExecutableExpectation, the other matches the model extension (after its leading dot) against "gguf". The third is in runtime_reports_gpu_backend, where a trimmed device entry only counts if it is non-empty and is not "(none)" in any case. Meanwhile net/ascii.hpp probably already provides equals_ignoring_ascii_case, and other parts of the codebase are being moved onto shared helpers rather than hand-rolled loops. Keeping a second copy here is just duplication.

The plan is to include net/ascii.hpp, delete the local function, and point all three call sites at net::equals_ignoring_ascii_case. I am not adding a new helper to common/text.hpp even though that header is already included, because an ASCII case comparison already lives in net. I still need to confirm that the shared function has the same semantics: a length check first, and only the ASCII letter ranges folded, with no locale-dependent lowering. If it folds more than that, non-ASCII bytes in a filename could start matching differently. The surrounding guards stay in place: the explicit size check against kExecutableExpectation, the UTF-8 validity checks, and the extension size being at least 2.

Tests should pin down a few things. An upper-case executable name and a ".GGUF" extension must still be accepted. A name that matches apart from a non-ASCII byte must still be rejected. A device list containing only "(NONE)" or whitespace must still report no GPU backend, while any other non-empty device must report one when supports_gpu_layers is true.